When `-s` gives a card a new value that is long enough to cut its existing comment short, or to leave no room for it at all, the tool loses the comment without saying anything. The edit should still succeed. The user should get a warning on standard error that names the file and the keyword and says how much of the comment was kept.

Today `rebuild_card` fills the card to 80 columns. Any comment text past that is cut, and `rewrite_card` never learns that this happened. `Outcome` can carry a failure message and its detail, but a success has no way to carry anything the user should still hear. I will add a notes buffer to `Outcome`, holding one line per note. `edit_file` copies the file's notes into the outcome only when the outcome has not failed. `run_batch` suspends the progress line to print those notes, as it already does for failures, but does not count them as failures.

Two helpers are needed. One appends an escaped note, and it leaves out any note that does not fit whole in the buffer. The other flushes standard output and then prints the notes. `rebuild_card` must report the cut itself. Trailing blanks in the comment are card fill, so they must not count as a cut. When not even one comment character fits after " / ", the card should drop the comment instead of ending in a dangling " /".

Tests should cover three cases: a comment cut part way reports its kept count, a comment dropped entirely says it is dropped, and a comment whose only overflow is trailing blanks produces no warning.